When a cashier pays a bill, the payment is recomputed from the file at the moment of saving. If another counter or program changes the bill's total, the class's fine per month, or the months late after the screen was filled, the payment is saved with amounts the cashier never saw, and the receipt does not match the screen. The save should instead be refused, with nothing written, and a message that names each value that changed, giving the file's value and the screen's value. The screen should then show the file's amounts, and the typed payment should be kept.

Today BayarTagihan reads the customer, checks that the bill is among that customer's unpaid bills, and reads the fine per month for the customer's class with DendaGolongan. It then calls HitungTagihan with the file's values and saves when the result allows it. It never looks at what the counter displayed, so a total, fine or lateness that changed under an open screen goes into the saved payment without the cashier knowing.

I want the request to carry what the screen showed: the bill's total, the fine per month as its stored text, and the months late. I'll make it an optional part of PermintaanBayar, so a caller with no screen still computes from the file as it is. With a screen present, I first compute from the file, build the file's version of those three values, and compare them with the shown values as numbers through bacaAngka. Comparing text would refuse "55000" against "55000.0", which is only a formatting difference and not a real change. Any difference returns a new status, Berubah, before the other checks on the amounts run. It carries the file's computation so the screen can show it. I'll write it through the existing ditolak helper with IsianTolak::Pembayaran, so focus lands on the amount box.

One edge case is a month that does not read as a date. In that case the file's months late mean nothing. I'll use the screen's own value for the comparison so it cannot report a false difference, and let the later check refuse the unreadable month with its own message. A second point is that once the values match, the fine gets computed from the screen's text and not the file's. The two are numerically equal, and this way the saved fine text is the one the cashier saw.

The message needs to read like the rest of the counter's text. Each differing value becomes a clause of the form "X di file sekarang A, bukan B seperti di layar". The clauses are joined with "; ", closed with ": pembayaran belum disimpan.", and the first letter is capitalised. Amounts are grouped in thousands with "." and any fraction goes after ",". I'll normalise through tulisAngka, split off the sign and fraction, and group the whole part with KelompokRibuan from the format header, which I need to include. Months get " bulan" appended. The class name is trimmed, because golongan may carry padding. I'll expose the message builder as PesanBayarBerubah so the screen and the tests can build the same text.

Elsewhere, the header needs the new struct, the optional field, the enum value and an updated comment on BayarTagihan. The screen has to fill the shown values and react to Berubah by re-reading the customer and bills. It should keep the chosen bill and the typed amount, and recompute. That probably means splitting the customer load into a reusable routine that can reselect a bill and report whether it worked.

Tests should have another connection change the total, the class's fine, or the bill month between the screen's read and the save. They also need a copy of the file moved over the original. For each case: nothing is written, the bill stays "Belum Lunas" with no payment row, the message names the value with grouped amounts, and the screen then shows the file's values with the typed amount kept. A second save should then succeed, or be refused as short if the new amount due exceeds what was typed. A unit test of PesanBayarBerubah should pin down the grouping, the fraction and several differences joined in one message.